Patching a bucket's attributes through patchUnique writes the new rows straight to storage, so the change never appears in the store's feed of changes. Adds, updates and deletions elsewhere are being routed through that feed, and a patch has to be recorded the same way, as an update that carries the bucket's id, its new attributes and its file. Otherwise anything following the feed misses patched buckets and drifts from what is actually stored.

Right now patchUnique calls fetchForChange only as a yes-or-no check and throws away the bucket it returns. writePatch then builds its TableWrites and hands them straight to m_index.storage()->runTransaction. That skips the feed completely, while BucketIndex now sends its insert, attribute and delete writes through commit with an entry such as {"update", id, &attributes, file}. To do the same for a patch I need the bucket's filename, which is why patchUnique has to hold on to the unique_ptr from fetchForChange and pass bucket->getFilename() to writePatch as a new parameter. I still need to check that the header declares the new signature. It is probably better to read the filename from the fetched bucket than to fetch again, since the patch already runs under m_mutex.

writePatch still returns true early when there are no writes, so an empty patch records nothing. When there are writes I take the count before the call, because the feed probably consumes the vector, and then compare the returned row count against it as before. The entry points at `after`, the local value in patchUnique, so it only has to live until the call returns. A test should check that a patch that changes something leaves exactly one update entry with the right id, attributes and file, and that an empty patch or a duplicate-rejected patch leaves none.